The codebase has several private copies of the same "trim blanks" rule: strip every character with code at or below the space from both ends, but keep a no-break space. The copies live in the number formats, the XML reader, the binary protocol decoder and an alignment-specific helper. They can drift apart. We want one shared, tested definition that every text parser uses, so trimming behaves the same everywhere.

The gain alignment parser calls clienttext::Trim from alignment/TextTrim.h, and the DAC alignment and VEXO pressure settings use the same helper. Meanwhile the number formats code has its own TrimBlanks, the XML reader has TrimControl, and the binary protocol has Trimmed. Each one strips characters whose code is at or below u' ' from both ends. This is deliberately different from QString::trimmed, which also removes a no-break space and would change how some values parse. I'll put a single Trim beside GetToken and ExtractLine in foundation/StringUtils, since the parsers already take those from there. Each caller then drops its private copy and calls the shared one. The gain alignment file no longer includes the alignment header, and calls plain Trim.

Whether TextTrim.h still has other users needs a look before it can be deleted. The test should pin down these cases: spaces, tabs, CR and LF all go; control characters like 0x01, 0x1F and NUL go; 0xA0 and DEL (0x7F) stay; inner blanks stay; a string of only blanks or an empty string gives an empty string.